PDF output needs two things it cannot do today. JPEG pictures placed in a PDF are always stored byte for byte as they arrive, so a large high-quality JPEG makes the file just as large. There is no way to have the document store them at a lower quality. Users want to set a JPEG quality on the document, from 1 to 100, so that JPEG images are encoded again at that quality. Leaving it unset should keep today's behaviour. Separately, making RGB images from bitmaps should take the project's own 32-bit bitmap type rather than a QImage, and an empty bitmap should still be refused.

Today CreateFromBitmap takes a QImage, checks its format, and converts it to ARGB32 unless it is already ARGB32, premultiplied ARGB32 or RGB32. It then takes the red, green and blue bytes of each 32-bit pixel. The rest of the pipeline appears to be moving to TBitmap32, so I change the signature to take a const TBitmap32&. That removes the format check, because the pixels are already 32-bit words. I read Width, Height and ScanLine directly and build the image object through Document.Xref().Add, as CreateFromJPEG already does. An empty bitmap now throws EPdfInvalidValue explicitly with "an image needs pixels". The header must include Bitmap32.h, and callers such as the tests and the benchmark's artwork list must wrap their QImages with TBitmap32::FromImage.

For JPEG, I add an int JpegQuality on TPdfDocument that defaults to 0, meaning keep the data. CreateFromJPEG first validates the original header as it does now. When the quality is non-zero, it decodes the data with DecodeJpeg, limited to TBitmap32::MaxPixels, and encodes again with EncodeJpeg at the quality clamped to 1–100. If that succeeds, it uses the new bytes and reads their header again so the width, height and components match the stored stream. If decoding or encoding fails, the original bytes are stored unchanged rather than throwing, since they were already valid enough to embed. One thing still needs a look: whether the encoder can turn a grey JPEG into three components. Re-reading the header covers that case.

The header also declares MakeSeparationColorSpace for the cut-contour spot colour, which the implementation file uses. A test should save a noisy 64×64 image at quality 100, embed it with a low JpegQuality, and check that the stream is smaller and still renders. It should also check that quality 0 stores the bytes exactly as given.